The code that turns a settings file's text into a JSON object is buried inside the loading routine. It mixes file I/O, reporting, and parsing, so nothing else can validate settings text the same way, and the parse rules cannot be tested without a real file on disk. The parsing step should be usable and testable on its own, with the same error messages.

Right now `loadLocked` reads the file into a stream. If `input.bad()` it reports "cannot read". Otherwise it calls `nlohmann::json::parse` with exceptions disabled and checks the result: a discarded value gives "not valid JSON", a non-object gives "not a JSON object", and only an object gets moved into `stored_` before the early return. I want that validation to become a standalone `parseFile` that takes the bytes as a `string_view` and an error string. It returns an optional JSON object. The loader keeps its I/O and reporting, and on success it simply unwraps the optional into `stored_`.

I keep the error text identical, so whatever reports on `error` afterwards behaves the same, and I keep the non-throwing parse. Tests should pin down three things. Malformed text yields nullopt with "not valid JSON". An array or scalar yields "not a JSON object". An empty object `{}` parses successfully. The declaration in the header still has to be added, probably as a static member, since the function uses no instance state.